When a race's odds window is shown, the recorded price fetch includes a row for every runner in the window. Emergencies sit in the window without a runner number and were never on the price page. Their rows get recorded anyway, as if prices had been fetched. The record should contain only rows that actually came from the price page.

In fetchedBatch, once the race is positive and the live odds run ended as Shown, I build a record::PriceFetch from odds->rows. Every OddsRow goes in with its number, name, best and prices. Emergencies show up in the odds window, but the price page has nothing for them, so their rows carry an empty number and no fetched prices. Recording them claims a fetch that never happened, and it probably also confuses anything that matches rows by runner number later on.

The fix is to skip, while building the record, any row whose trimmed number is empty. I check the trimmed number instead of testing for empty prices, because a real runner could plausibly have no prices and should still be recorded. Whitespace-only numbers count as empty. The window's own rows stay as they are. Only the recorded fetch is affected. A test should build odds with one emergency row that has a blank number and check that the batch's prices leave it out and keep the numbered runners in order.